The splash, wait and settings windows each centre themselves on a screen with their own arithmetic, so an odd leftover pixel lands differently from one window to the next. Every window should centre by one rule, with a leftover half pixel rounded up.

In FormSplash the constructor takes screen_.geometry and moves to the area's origin plus half the free width and height, using integer division, so a half pixel is dropped. For the 298 by 89 splash on a 1000 by 700 area at (100, 40), that puts the top at 345. FormWait instead uses QRect::moveCenter on the screen's centre. FormSetting subtracts half the window size from the centre point. Because QRect's centre is computed from its inclusive right and bottom edges, these three methods can disagree by a pixel.

I will move the calculation into one shared platform helper that takes the widget and the target geometry and rounds a leftover half pixel up. Each form then calls it, and the splash does so with screen_.geometry. Horizontally nothing moves, because the free width is even. Vertically the splash drops by one pixel. The tests must pin the new top-lefts: (251, 256) and (-789, 268) for the two screens, (451, 346) in the shown fixture, and the link pointer target at (656, 412).